Three menu commands misbehave. Printing from the flow tables, the level observation sheet, the yearbook page, the water supply table and the rainfall analysis table fails silently when the printer is not ready, while printing a chart window does report it. Every print command should tell the user "Yazdırılamadı: yazıcı hazır değil." when nothing printed. "Kitap" should always build the page from the water-year file selected now, and should ask for a water-year file when none is selected. Adding a water year while the level sheet is open should list and select the new year on that sheet, so the next save goes into it.

Today `CommandMap::print(Screen)` and `printWithout` are the only print paths that report failure. It prints the window image and shows `kPrintFailedMessage` when `printWindow` returns false. The screen-specific print commands go through `on<T>(screen, [](auto& s) { s.print(); })` and throw away whatever the screen's print returns. That covers annual flow, level sheet, monthly flow, yearbook and water supply, and the rain analysis table uses `printTable()` the same way. An unready printer there gives no feedback. The water supply screen's own context-menu action also calls `print()` bare.

The fix I want is one reporting step that every print command passes through. I'll move the message text next to the printing helpers, beside `printWindow`, and add a small `reportUnprinted(parent, printed)` there. Then both `CommandMap` and a screen's own menu action can use it without each keeping its own copy of the string. Inside `CommandMap`, a `reportPrint(bool)` wraps it with `&window_` as parent. A `printsOn<T>(screen)` template built on `on<T>` turns each print route into a single line. `print(Screen)` also collapses to `reportPrint(printWindow(widget))`, and it still does nothing when the screen is not open. All of this depends on each screen's `print()` and on `Pludegerlendirfrm::printTable()` returning whether anything printed. I still need to check each of those and make them return `bool` where they don't.

For "kitapn", the route is currently `opens(S::YearbookPage)`. That probably just brings an already open page forward, so it keeps showing the year it was built for after the user selects another flow file. I'll give it a handler like `openAnnualFlow`. If `station().current().selectedFlowFile` is empty, it shows `kFlowFileMissingMessage` and returns without requesting a screen. Otherwise it calls `reopen(Screen::YearbookPage)`, so the old page closes and a new one is built from the current file.

Adding a water year currently calls the free `addWaterYear` and then `runScreenMethod(Screen::LevelSheet, "refreshFileList")`. That looks the slot up by signature and quietly does nothing if the sheet has no such method, so the sheet's list and selection can drift from the station. Reflection by string hides that failure. I'll cast to `LevelSheetScreen` and, when the sheet is open, have it add the year itself through `sheet->addWaterYear()`, so it can refresh its list and select the new last entry in one place. When the sheet is closed, the free function still does the job. Once this is done, `runScreenMethod` has no users, and neither does `printWithout` as far as I can tell. I'll drop both, their declarations and the `QMetaMethod` include. I need to confirm that `LevelSheetScreen::addWaterYear` exists or add it.

Edge cases: a print command on a screen that is not open must stay a no-op with no message, which `on<T>` already guarantees. The yearbook check must come before `reopen`, so no `screenRequested` fires when no file is selected. If the user cancels the year prompt with the sheet open, the sheet should leave its selection alone. That is behaviour inside the sheet that I'll verify.

Tests should pin these down. Point the application printer at an unwritable PDF path, open each screen, trigger its print command, and expect exactly the failure message. For "kitapn", select one year, open the page, select another, trigger again, and check that the first page is destroyed and the label shows the new year. With no file selected, expect the water-year prompt and zero screen requests. With the level sheet open, queue "2005" and add a year. The file should exist, sit last in `File1` and be selected on the sheet, and the station's `selectedFlowFile` should match.